Several source files in the Qt forms code, including the TCF_Global_Form7 dialog, do not follow the project's agreed formatting. Some lines run well past the column width we use, and short function bodies and switch cases are squeezed onto one line. Because of this, reviews are noisy and any formatter run on a touched file produces unrelated churn. Reformat these files so they match the style settings everywhere, with function bodies on their own lines and long calls wrapped. Nothing about behaviour, object names, strings or signatures may change.

Right now TCF_Global_Form7 mixes two styles. Trivial members such as the destructor, botao, contextMenuEvent, SetFlagKey and enterDoControle have their whole body on the declaration line. Calls and signatures like setStyleSheet on m_painel, adicionaItemMenu and SetFlagField go past the column limit we want. The header has the same long signatures for SetFlagField and adicionaBotao. The other form files have the same habits: one-line case labels in nomeDoTipo, long connect calls with nested executaAcao lambdas, and wide mostraMensagem and mostraErro calls.

These files were probably formatted under a wider column limit and looser rules for short functions and case labels than the ones we apply now. Every file that anyone touches is therefore at risk of picking up unrelated whitespace changes. The fix is to bring all of them in line at once, so that later changes show only real edits.

I'll run the formatter over the affected sources and headers with the current settings rather than wrapping lines by hand. That keeps the result reproducible, and the next formatter run will be a no-op. Hand-tuning individual lines would only drift again. The rules I need are that function bodies always go on their own lines, case labels break before their return, and parameter lists wrap with continuation lines aligned under the opening parenthesis. Long argument lists can also be re-flowed differently from before. For example, the defineParametros call in the remessa filter keeps less on its first line and moves empresa() down.

The main edge case is string literals. The stylesheet text, the Portuguese messages and the QStringLiteral contents must stay byte-for-byte the same. The formatter may move a literal to the next line but must not split or alter it. A chained stream such as nomes << "Atualizar" << "Juntar" gets broken across lines, which is cosmetic. The same goes for chained calls like addButton(...)->setObjectName(...), which are split at the arrow. Object names matter because code finds widgets and actions by them, for example findChild with "actLocaliza" and botao("B_Novo"). I'll check that none of them are touched. Header declarations need the same wrapping as the definitions so the two match visually, but their signatures and default arguments stay as they are.

There is no behaviour to test beyond "nothing changed". The project has to build cleanly, and the existing tests for the forms should pass unchanged. The object names, action shortcuts and dialog texts those tests look up must still resolve. A useful guard would be a formatting check in the build that fails when a file differs from the formatter's output. That would keep this from regressing.